A chart conversion describes each output file with its own name-and-writer pair, even though the atomic file writer already has a type for exactly that. The conversion has to copy fields across by hand. One shared description would stop the two from drifting apart.

Today ChartOutput carries fileName, write and check, and ConvertChartFile rebuilds a separate record from fileName and write for every output that passes its check before calling WriteFilesAtomically. That record is probably the StreamReplacement type from store/AtomicFileStream.h. So the same two fields live in two places, and every caller has to copy them field by field. I'll make ChartOutput derive from StreamReplacement and keep only check as its own member. Holding a replacement as a member would also work, but deriving lets ConvertChartFile push the moved output straight into its list, probably slicing it down to the base, with no field mapping.

Because ChartOutput stays an aggregate, brace initialisation now needs a nested pair for the base. ChartOutputs must wrap the name and writer in their own braces. The text output can also pass an explicit empty check, since it always fits. The code that calls check presumably already skips an empty one, but that still needs a look. A test should confirm that every output keeps the same file name and contents. It should also confirm that a format refused by its check is still left out while the others are written, and that the refusal is raised afterwards.